In simulation mode the program never receives incoming calls. It has no ISDN controller to listen on, so the incoming-call list and the CAPI display stay empty. Demo runs should get incoming calls offered periodically, so the call monitor and the incoming list can be seen working without hardware.

With the simulate flag, main already prepares demo settings before the core reads them, but nothing touches the CAPI. The core is now getting a call monitor that start-up starts on controller 1 when "CAPI-Laden" is on, and an overview that shows the library's manufacturer and version. Without a controller, the simulated run would show a failed or empty CAPI and no incoming calls. So in the same simulate branch I tell the simulated controller to be used, with a demo call every 75 seconds. I keep that interval as a named constant beside the screenshot timeout.

Order matters. This has to happen before the core binds the CAPI library, which is why it goes ahead of the settings preparation, at the top of the branch. I put the hook in main, the entry point, and not in the core, so the core's CAPI path stays the same for real and simulated runs. A test should pin down that a simulated run shows an incoming call after the interval, and that the overview reports the simulated controller rather than "nicht ermittelbar". It is probably worth checking that the demo settings leave "CAPI-Laden" on, since otherwise the monitor never starts.